The backdrop preview still paints straight into the UI's screen buffer and looks colours up in the UI's screen palette. That ties image loading to the UI, so tests and headless tools cannot aim previews elsewhere. Whoever sets up the screen should supply both the preview's destination and its colour table.

Today `setup_screen_and_data` sets `preview_target = screen_buffer` and `present_preview = show_buffer`. The colour lookup for preview pixels still comes from the UI's `screen_colours` global. That is why the backdrop reader test has to swap out `screen_buffer` and overwrite `screen_colours` itself. I want a colour-table pointer that sits next to `preview_target`, and I want setup to assign it from `screen_colours`. The preview code then only touches what it has been given. While I am in this file, the declarations it uses now live in the store headers (canvas, prompt, records, store), so `render/render.h` and `scene/scene.h` can go. I will note beside each include what it is needed for.

Headless tools never set a target or table, so the preview path probably has to tolerate both being null. That still needs a look. Tests should reset both to `nullptr` in teardown, and the scene preview test must set the table whenever it points `screen_buffer` at its bitmap. The backdrop test should use its own 8-bit bitmap and a 257-entry identity table. It should check the nearest-colour and grey pixels, and confirm that pixels outside the top-left quarter keep the fill value 99.